On PipeWire machines, several audio player tests stop short of checking what is actually heard. The exact-end test returns before it checks length and pitch. The bit-exact and wide-sample bit-exact tests skip entirely. The stop test returns before its fade check. As a result, playback correctness on PipeWire, the most common sound server today, goes untested. These checks should run on PipeWire the same as on PulseAudio, so that a regression there fails the suite rather than passing quietly.

Right now four tests branch on soundServerIsPipeWire(). playsTheTrackToItsExactEnd returns once it knows something was heard, without checking the span length or the tone frequency. playsBitExact and wideSamplesPlayBitExact QSKIP with the note that PipeWire mixes in floating point. stopSilencesAtOnce checks the stop latency, using 0.13 s on PipeWire and 0.065 s otherwise, then returns before the fade-in/step check. The comments blame the PipeWire monitor for dropping or repeating a cycle, and its float mixing for breaking bit-exactness. That means on PipeWire we verify almost nothing about the actual sound.

I want these checks to hold on PipeWire too. That probably depends on the recording path no longer going through a lossy or glitchy monitor, or on the capture and sink setup being pinned so the stream passes through untouched. That part lives outside these tests, in the helpers, and I need to confirm it before dropping the guards. Keeping the skips and widening the tolerances instead would hide exactly the regressions these tests exist to catch. Bit-exact cannot have a tolerance at all.

I'll keep the PipeWire-specific latency bound in stopSilencesAtOnce for now, since only the early return goes. The tests should then pin down, on both servers, the same things: the heard span within duration plus 0.02 s and above duration minus the silent tail minus 0.02 s, the tone frequency within 2 per cent, bit-for-bit output for both the armed and unarmed cases and for wide formats through the float32le null sink, and no step larger than the music's own on stop. If these go flaky on PipeWire, the capture path needs fixing rather than the tests being skipped again.